Several database helpers quietly fall back to the user database's default transaction when the caller passes no transaction, and take one by pointer when the caller does. Because of that, it is often unclear which transaction a read or write actually runs on. It is also easy to forget to pass the one already open, so the work lands outside the intended unit. I want every query, copy and upsert in the GUI-schema save, import and delete paths, and in similar call sites, to state its transaction explicitly. The behaviour should stay the same: reads still use the user database's transaction, and writes inside a transactional block still use that block's transaction.

At present, CreateIBQuery, CopyMasterTable and UpdateOrInsertRecord are called in two ways. Inside RunInUsersTransaction lambdas they get `&tr`. Elsewhere they get nothing at all, such as the header CopyMasterTable in ImportModelGraphicInterfaceStructure, the image and background loaders, LoadFormLook and ControlsPussButtonFormGUI. In those cases a nullptr default resolves to the user database's transaction. The wrappers TransactionCommitRetaining and TransactionRollbackRetaining, and the ExecSQLCommend overload taking a TDatabaseRole, use the same `tr ? *tr : database.Transaction()` pattern. The default hides the choice, and a caller that forgets `&tr` inside a block compiles fine and silently writes on a different transaction.

I plan to pass the transaction as `db::Transaction&` everywhere. A reference has no null state, so every caller must name the transaction. The compiler then finds every site that relied on the default. I prefer this to keeping the pointer and adding asserts, because the mistake becomes a build error rather than a runtime surprise. Callers inside lambdas pass `tr` directly. Callers outside pass `UsersTransaction()`, which keeps their current behaviour. The nullptr-default transaction wrappers go away; callers use TransactionRollback with TEnd::teRetaining instead. The role-based ExecSQLCommend becomes a variant that takes the transaction by reference and still logs and returns false on a refused statement. DropPrimaryKey is then updated to pass `database.Transaction()`.

One edge case needs care. The header copy in ImportModelGraphicInterfaceStructure runs before RunInUsersTransaction, so it needs the user transaction explicitly, not the block's one. DeleteModelGraphicInterfaceStructure's statements must all use `tr`, so that both deletes commit or roll back together. All other call sites of the changed signatures still need a sweep, which the build will force anyway.

Since the blocks now lean entirely on the transactional wrapper, a test should pin down InUsersTransaction (which RunInUsersTransaction probably goes through). On success, the work should be committed, and the transaction should stay active after a retaining end and be inactive after a full end. A thrown std::exception should roll the work back, return false and pass its message to the failure callback. A non-std exception should roll back and return false without reporting. A transaction that cannot start, for example after detaching, should count as a failure.